When a data file the parser loads is replaced by a huge one, such as a sparse file of gigabytes, it is read whole into memory before parsing, and memory runs out. The parser should refuse an oversized file with a clear error naming the file. That error should be fatal when the parser is set to be fatal on errors, just like its other data-file errors.

Today Parser::ParseFile calls PakReadWholeFile and returns false when it fails, so a missing file and an unreadable one look the same. The whole file lands in a string before ParseBytes runs. The pak layer is gaining a size cap with a three-way result from PakReadFile: Read, Missing or TooLarge. PakReadWholeFile keeps its bool and logs a refusal. I could keep the bool call here, but then the parser could not tell a missing properties file from a refused one. A missing file must stay quiet, while a refused file has to set m_errorText and call FatalError when m_fatalOnError is set, using TooLargeDataFileMessage so the text matches the "in File '%s'" style.

So I switch on the result, and I keep a return false after the switch for compilers that warn about falling off the end. A test should write a sparse file past the cap and check three things: ParseFile returns false, exactly one fatal message names the file, and no callbacks arrive. It should also check that a missing file still yields false with no fatal message.